In the history timeline list, conversion-order and work-order entries begin with "Orden de Conversión" or "Orden de Trabajo", even though the row's kind column already names the kind. The repetition wastes width, so long descriptions get cut off. Entries should start at "Nro …", and the full text should stay readable.

Timeline builds each conversion-order text as "Orden de Conversión Nro %1%2%3" and each work-order text as "Orden de Trabajo Nro %1%2%3". It fills the number, then the workshop via inWorkshop and the kilometres via kmText. Work orders under warranty also get ", en garantía". THistoriaForm::showTimeline puts History::KindText(e.kind) in column 1 and e.text in column 2, so the kind is probably said twice on those rows. I could strip the prefix in the view, but then the model would still carry a label that only duplicates the kind. So I'll shorten the text where Timeline builds it, to "Nro %1%2%3", and keep the same arguments and the warranty suffix. Operation and expiry texts stay as they are.

Descriptions can still be long after the cut, so I'll also set a tooltip on column 2 with e.text. The timeline test has to change too. Its expected strings for order number 3 and order number 5 should become "Nro 3 en TDM0001, 800 km" and "Nro 5 en TDM0001, 32.000 km, en garantía". The other entries and the check that the last event is pending stay the same.